When a sort, a column change, a row-count change or a record-window change happens while a cell entry is open, the typed value can land in whatever cell now sits at that row and column. Such a change should first end the entry properly, so the value reaches the cell it was typed for or is dropped. A sort should be refused if the entry won't end.

Today the header offers CommitEntry, which ends the entry the way a click elsewhere does, and callers such as MouseDown call it before tracking the grow box. Nothing ties structural changes to the entry. The entry holds a cell by entryColumn and entryRow, so once the columns, rows or records shift under it, that position names a different cell. A method run during a commit can also change them. I am replacing CommitEntry with two functions. DiscardEntry closes the entry without writing anything. EndEntryForChange becomes the handler that EntryGivesWay calls, registered through SetEntryChangeHandler in InitEntryState.

EndEntryForChange has three outcomes. An entry at rest ends with kEntryCommandEnd. If the cell or the exit method refuses, a stoppable change such as a sort is refused, and any other change goes ahead with the entry closed. An entry held by its own method or by a pop-up (inEntryMethod, entryHeld) is simply discarded. The entryGeneration bump lets holders see this. Every CommitEntry caller needs a look. Tests should cover a sort refused by a failing exit method, a column removal that closes the entry anyway, and a discard while a pop-up is up.